The serial-number caption that device detection hands to the form travels as a plain std::string, even though its text is CP1251. Nothing records that encoding. The caption should carry its encoding in its type, in line with the other tracker text that is already moving to typed CP1251 strings.

Right now the DetectionHost interface takes the SerNum caption through ShowSerial(const std::string&). SerialCaption formats the serial as five digits with leading zeros into a std::string, and the "-----" placeholder is a std::string as well. The form's host converts the caption with FromCp1251. The write path is already switching its passwords and fields to text::Cp1251String. So the detection path stays the one spot where the caption's encoding is only implied by convention. I'll change ShowSerial and SerialCaption to use text::Cp1251String and include text/cp1251.h in the header. ReadTracker keeps taking the raw FTDI serial as std::string, because that is a device identifier and not display text.

Everything that implements DetectionHost has to follow. That includes the form host, which probably still calls FromCp1251 unchanged, and the test's RecordingHost, which can keep comparing plain bytes through caption.bytes(). The existing tests should still pin down the zero-padded five-digit caption and the "-----" caption shown when no tracker is attached.